Several tests each build the two-block blockMeshDict on their own, by reading the twoBlocks golden file and patching its cell counts, and one test even inlines a separate copy of the dictionary. The copies can drift apart. The tests should share one definition of the two-block test mesh.

In this file, `blockMeshAndCheckMesh` handles the "2D dynamic" layout by reading the twoBlocks golden through a file-local `TwoBlocks` path constant and replacing "(10 15 5)" with "(10 1 5)". The mesh-page test does exactly the same, and the boundary test carries its own inline two-block dictionary with different vertices and cell counts. That is three sources for one fixture. I am moving the read-and-replace into the shared OpenFoamCase helper as `twoBlockMeshDict(cellsAcrossY)`, with the count passed in, so every caller gets the same text. I am not adding another local constant here.

Once the helper exists, the local `TwoBlocks` constant in this file has no users and can go. The call passes 1 so the generated dictionary stays the same as before. This file probably already includes OpenFoamCase.h, which needs a check. In the boundary test, the expected face counts change to match the golden mesh, because that test used to rely on its own geometry.